The application's state currently sits in loose globals such as mainWindow, panelWidget, keyQueueCount, debugM and popupMenu. These should be gathered into named groups so that ownership is clear at each use. The test helper that records commands still reaches for the bare main window global and has to follow.

CommandRecorder installs itself as an event filter on the main window when it is constructed and removes itself in its destructor. Its take() flushes posted COMMAND_EVENTs to that window before handing over the commands it has recorded. All three places name the bare mainWindow global. Now that the window pointers live in a grouping, windowParts, that name probably no longer exists, so each reference becomes windowParts.mainWindow. The filtering logic, the then/only handling and the swap in take() stay exactly as they are.

I am not adding a local alias or a constructor parameter for the window. Pointing at windowParts.mainWindow directly matches how the other tests now reach panelWidget and keyInput, and it keeps the helper reading the same live pointer. Other test helpers that use COMMAND_EVENT or the old globals still need a look. No new test is needed. The existing tests that use the recorder should still build and record the same commands.